The growth-plot zoom test carries its own private copy of the axis-tick reading code. That code turns labels like "250k" or "1.5m" into numbers, builds the data-to-twips map from the first and last tick, and checks that ticks fall inside a range. Other tests need the same machinery. The zoom test also re-asserts things that other tests already own: the exact range a panel shows after zooming, and which tick labels change in which panel. I want one shared way to read and check drawn ticks, and this test trimmed to what only it verifies, so a change in behaviour fails in one obvious place.

Today the test file defines several helpers in its anonymous namespace. LabelValue parses a tick label with strtod and scales it by a trailing 'k' or 'm'. A Tick struct holds value, position and label. PanelTicks has XLabels and YLabels, which collect the labels into sets. Scale derives slope and the position of zero from the first and last tick. ExpectTicksIn checks that every tick's value lies within [lo, hi], allowing a slack of 1e-3 of the span, and that its position sits within 2 twips of where linear interpolation along [from, to] puts it. None of this is specific to the growth plot. Other plot tests that read ticks off a Picture probably carry near-copies, so I want it in one shared test header that this file includes.

I will include that header and let PanelTicks hold two vectors of the shared tick type, DrawnTick. The per-struct label accessors become calls to a free Labels function. Scale and ExpectTicksIn come from the header under the same names, so the call sites barely move. The <cstdlib> include can go because strtod no longer lives here. <set> stays included for now. Before relying on the header I need to confirm it keeps the same semantics: the k/m suffixes, the 1e-3 slack, the 2-twip position tolerance, and the ASSERT on at least two ticks inside ExpectTicksIn. Otherwise this test silently becomes looser or stricter.

The second half of the job is removing overlap. After the threefold zoom the test asserts that the shown width is a third of the panel and that panel 1 shows the same horizontal span. Those are properties of the panel-zoom arithmetic, and they belong with PanelZoomTest. It also asserts label sets with EXPECT_NE and EXPECT_EQ: new size labels, the same in both panels, the mean panel's growth labels changed, the spread panel's unchanged, and after the second zoom the reverse. Which labels change on a zoom is what GrowthPlotWindow.WheelZooms… covers. Both of those still need a look to make sure they really pin these facts before I drop them here. I will leave comments naming where each concern now lives.

What this test keeps is its own concern. Every tick sits where its value lies in the range actually shown. The size axis is rescaled in both panels, the mean panel's vertical axis follows the zoom, and the spread panel's stays whole until it is zoomed itself. Each place is drawn exactly when its whole-picture position falls inside the shown part, at the position the zoom maps it to. The per-place loop already checks every place's presence or absence, so I am also dropping the separate non-empty and fewer-than-before checks on the zoomed place map.

One edge case matters. Scale divides by the value difference between the first and last tick. The three ASSERT_GE size checks on the whole picture guard against division by zero or an empty vector. I will fold them into one ASSERT_TRUE over the same three conditions, wholeTop.x, wholeTop.y and wholeBottom.y each having at least two ticks, so that guard is kept. The bottom panel's x ticks are compared by labels against the top's, so their count follows.

The test should still pin down three things. First, the whole-picture size labels match across both panels. Second, after zooming about a point in the mean panel, ExpectTicksIn holds for both size axes, the zoomed mean growth axis and the unzoomed spread axis. Third, after zooming about the spread panel, its ticks fit its newly shown range. That keeps the test's failures about tick placement and place mapping, not about zoom arithmetic tested elsewhere.